Opening a large file in the viewer reads and decodes the whole text first and only then packs it for the box, in a second paced pass. That holds the complete decoded string in memory alongside the packed document, and it paces the same work twice. The text should be packed as it is read, piece by piece. The window's events should still be served between chunks, and the viewer should still be closable meanwhile. The box's tests must keep checking that CR LF pairs split across pieces still end exactly one line.

Today the fixture splits the text into chunks of three characters through `packText`, whose pacing is given as `{3, 0ns}`, with a `serve` callback between chunks. It also checks, via a `QTimer::singleShot` counter, that events ran once while packing. Elsewhere, `FileViewer::showFile` reads the whole file into `ViewerText`, then calls `packText` with the same yield. The packing becomes a sink the decoder feeds: a `TextPacker` with `start(characters)`, `append(QStringView)` and `finish()`. So the free function and its pacing parameters go away, and the test has to drive the packer directly.

In the test I add a helper, `packInThrees`. It builds a packer with a paragraph budget of 16, calls `start` with the text's size, appends `QStringView(text).mid(at, 3)` slices, and returns `finish()`. Three-character pieces still split some CR LF pairs, so the packer's tracking of a trailing CR across `append` calls stays covered. That case matters: a CR at the end of one piece and an LF at the start of the next must make one line end, not two. The old event-serving assertion no longer belongs here. The packer has no callback now, because yielding is the reader's job, so that check is dropped along with the `QTimer` include.

`ANewTextReleasesTheOldDocument` also used `packText`, and the packer's tests go through the same helper. That also covers "short\r\n", where the CR and LF fall in separate pieces. Its expectation that the document reads "short\n" pins down that a split pair yields one line ending.